When loading an analysis tree file fails, the pool in use stays loaded, but the configuration's online file setting still points at the unreadable file. A later save or the next start would then pick up the broken file. After a failed read, the setting should keep naming the file of the pool that stays.

In Load_OnlineProcs, a failed read already keeps the current pool, and it reports the error and the path as an alert line and, with the dialog, "Error reading Analysis Tree" through OK_Alert. But Settings_Setup.OnlineFile probably gets overwritten with the chosen path during the file selection or read, before the failure is known. That leaves the configuration naming a file that never became the pool in use. Rather than track every place that writes the path, I copy the whole OnlineFile buffer into a same-sized local at the top of the function. In the failure branch, after the error reporting, I copy it back. The copy spans the whole buffer, so nothing of the failed path is left behind. The success branch stays as it is.

The existing test for a failed read already checks that the pool keeps 3 entries, that onlineModified stays true, and that the error was asked. I add a step that sets OnlineFile to a known "mine.onl" before the load. Then I assert that OnlineFile equals it afterwards, which pins down that the setting keeps the file of the pool in use.